The command line can list events and ephemeris positions, but it cannot list the aspects in force at each step across a span, as the main window does. An `aspects` command should do this. It should read the same saved state and dates that `events` reads, and report errors for that state the same way. Its table needs localized headings for deviation and motion and labels for applying and separating.

Today `Session::Events` does all the state handling inline. When `m_line.state` is non-empty it calls `LoadState`, gets the mode from `DetermineMode` and rejects `kModeNone` with `kTextNoModeSelected`. It then converts each date row through `InputDateToAJDate`. The world date row is read only when `--from` is empty; the other rows are read where `RowUsedByMode` says so. Finally it sets `start` from the first moment. The new aspects command needs exactly this. Copying the block would let the two commands drift in their errors and exit codes. So I am moving it into a `Session` member, `ReadModeAndMoments`, which writes into the caller's mode, moments and start. It returns early with success when there is no state, so each caller keeps its own defaults. For `Events` that means `kModeWorldTransits` and `nowMoment`, and its behaviour should not change. Date failures still go through `DateError`.

The aspect table also needs words that `Words()` does not yet supply. I am adding deviation, motion, applying and separating, all taken from `OwnText` in the line's language. `TableWords` and the text table need matching fields and ids, and the writer's aspect rows must use them. Tests should check several things. `events` should give the same output with and without a state file. A state file with no mode should give `kExitBadInput` for both commands. A bad date should be reported through the same path. The new headings should follow `--language`.